Hadamard batches build and store their members one at a time, so a large frequency list keeps one core busy while the rest sit idle. Batch building should be able to use several cores. The files, the report and the progress it produces must stay exactly what a one-member-at-a-time run produces, including on a failed write or a cancel.

BatchHadamard checks the frequency list and the bandwidth, defines a per-row build that refuses when memory for the transform runs out, and hands the rows from 1 to order − 1 to RunSeries with smoothing on. RunSeries is getting a thread count and now runs members side by side. It keeps their writes and results in order, so a cancel or failed write leaves the same files as a serial run. SwimSeries already takes the new count. BatchHadamard has no way to pass it, so it always gets the default.

I'll add a trailing `unsigned threads` to BatchHadamard, defaulting to 0 in the header like SwimSeries, and pass it straight through to RunSeries. Existing callers keep compiling. What 0 means is up to RunSeries. I won't choose a thread count here; the ordering guarantees belong to RunSeries. The build lambda has to tolerate concurrent calls, since RunSeries now runs members side by side. That needs a look. A test could compare a batch run at one and at several threads and check that the files match byte for byte, along with the summary, the progress steps, and a skipped row that excites nothing.